On the sheet properties window, a single click on the sheet colour currently opens the colour dialog. It should open only on a double click. The grid spacing box also accepts typed values. It should change only through its up-down control, so stray clicks and keystrokes don't alter either setting.

Right now PN_SheetColor has both its Clicked and DoubleClicked signals connected to PN_SheetColorDblClick. Any single click therefore pops the colour dialog and then stores the window. The fix is to drop the Clicked connection and keep DoubleClicked. The handler's header comment should lose its "also a single click" wording. SP_GridSize is a QSpinBox with range 10 to 50, and its line edit accepts typing. Making the line edit read-only through findChild<QLineEdit*> blocks typed input but still lets the arrows and Key_Up step the value. That seems simpler than filtering keys in the existing event filter. If findChild returns nothing, the guard just skips it.

Tests should check several things. A single click shows no dialog. A double click with a scripted red answer stores clRed. Typing "25" over a selected value leaves 10. Key_Up gives 11, both as the value and as the text. Any shared field script that types into the grid box has to step with Key_Up instead.